The clean-up run in the plugin's database search thread still returns E_NOTIMPL, so requesting a clean-up does nothing. It should work. Before it can be written, the "search, then walk every result row under the connection lock, stopping on request" loop needs to stop being copied. Today the candidate search and the engine-state reset each carry their own copy, and the clean-up would add another. The walk's behaviour (locking, stop handling, MoveNext failure) should be identical everywhere.

ResetEngineStates currently takes the connection lock with CLockGuard and runs connection.Search with the reset columns. It then loops while i < count and !stopped. For each row it reads the item id and, if that is non-empty, reads the state words and keeps the item when ResetFields reports a change. After each row it calls MoveNext, sets stopped when WaitForRun(INFINITE) fails, and breaks if the move failed. It returns the search's HRESULT. CollectCandidates has the same frame, and the upcoming RunCleanUp steps will need it too. So I'm moving the frame into a WalkSearchResults member. It takes the connection, query, column count and columns, the stopped flag, and a std::function that reads the current row. Per-row logic stays with the caller. I'm choosing a callback over an iterator-style object because the lock has to cover the search and the whole walk as one unit. A scoped helper keeps that guarantee in one place.

Inside the lambda, the nested success checks turn into early returns. A failed or empty item id just skips the row. The row still advances, because the helper's MoveNext and the wait happen after the callback whatever it did. That matches today's order, where the move runs after the if-block. The helper must keep the exact loop condition, the stop-after-wait check and the break on a failed move. It must also keep returning the search's HRESULT and setting stopped, so the caller's E_ABORT on stop still applies. Tests should check these points:
- a stop mid-walk sets E_ABORT;
- rows with empty ids are skipped without ending the walk;
- a failing MoveNext ends the walk;
- changedItems holds only the rows ResetFields altered.